Several printer functions in this file, and code in a few other files, do not match the layout the project's formatter produces. Call lists are wrapped early, short lambda bodies sit on one line, and case labels share a line with their statements. Because of this, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews harder to read. The files should be left exactly as the formatter emits them, with no change in behaviour, so that later edits carry only real changes.

The file holds a set of `KxNPrint_*` entry points. Each one calls `RunFrame` with a brace list made of a chip, an `OnJson` reaction, an `OnMissing` reaction, a member formatter such as `AllAs(n)` or `nullptr`, and `Layout(LayoutCmd::...)`. `Layout` returns a lambda that calls `PrintBoardLayout(cmd, entry)`. The logic is correct. Only the layout is off: several `RunFrame` calls break their brace list after the fourth element and align the rest under the brace, and `Layout`'s returned lambda keeps its one-statement body on the same line. The formatter output differs from this, so the file is not stable under the current style settings.

My fix is to run the formatter and accept what it writes, not to hand-tune each call. With the wider column limit, some calls now fit on one line. `Kx5Print_getpwrcur` is one of these. The others break after `RunFrame(` or after `doc,` instead, depending on which choice fits. `Layout`'s lambda body goes on its own line. Inline lambdas passed as call arguments stay on one line in the other files, so the style probably allows short lambdas only in argument position. Re-wrapping by hand to some other width would only create more drift the next time someone runs the tool.

The same formatting pass also touches the other files that drifted. The switch in `ReportMissingData` puts each case on its own lines. Functions in the tuning code get their opening brace on a new line. Long argument lists in `PCIETimeLine` are re-broken, and the column alignment of the `kCommands`, `kRegs` and test-case tables is adjusted. A one-line `for` in the test helper is split. Nothing else needs to change, because no names, values, or orders of arguments or table entries move. The risk to watch is a table whose alignment is adjusted by hand after the tool runs. It has to stay exactly as emitted, or the next run will change it again.

Behaviour does not change, so no new unit test applies. The check that matters is that running the formatter again over these files leaves them untouched. The project should still build without changes. The existing tests, including the board-family case table, should pass as before, since their data is only realigned.